The benchmark program that builds template fields still describes them with free-form strings and magic numbers. It passes "front" and "back" for the card side, "text", "sequence", "barcode", "qrcode" and "scratch" for the kind, "code128" and "count" for the barcode format and scratch mode, and raw Qt flag values 129 and 132 for alignment. The template model is moving to typed values for these properties, so this code has to follow. The benchmark should build the same cards as before, but a typo or an impossible value should be caught when it is compiled, not at run time.

Right now `textField` takes the side and the element type as QStrings. It sets `alignment` to 129, which is Qt::AlignLeft | Qt::AlignVCenter, with a comment saying so. `boundField` forwards the literal "front". `benchmarkFields` puts together a sequence, two text fields, a barcode and a QR code on the front. For duplex it also adds a scratch field and a second sequence on the back. It sets `barcodeFormat` to "code128", and on the scratch field it sets `scratchMode` to "count" and `alignment` to 132. None of these values are checked by the compiler.

The need comes from the model. `TemplateField::side`, `type`, `alignment`, `barcodeFormat` and `scratchMode` are becoming `CardSide`, `ElementKind`, `TextAlignment`, `BarcodeFormat` and `ScratchMode`. The sample-project builder and the store tests are being converted the same way. This file assigns strings and ints to those members, so it has to move with them. The simplest fit is to change the helper signatures themselves, so that `textField(CardSide, ElementKind, ...)` and `boundField(ElementKind, ...)` match `starterField`. I could keep string parameters and convert them inside the helpers with the stored-text conversion. That would keep the stringly API alive in exactly the place I want the compiler to help. The local `front` and `back` constants become `constexpr CardSide` values.

For alignment, 129 maps to `{HorizontalAlignment::Left, VerticalAlignment::Center}`, matching the `left` constant in the starter fields. For the scratch field, which was 132 (centred both ways), I'd like to write `{}` and keep the "centred" comment. That is only correct if a default-constructed `TextAlignment` is centre/centre. I need to confirm that in the model header before relying on it. If the default turns out to be anything else, I'll spell it out explicitly, the way the starter code does for `centre`.

There are a few edge cases. `dataColumn` stays a QString holding the bare column name, so binding to the first data file is unaffected. `fields[3]` is still the barcode, because the order of the initializer list doesn't change, so setting `BarcodeFormat::Code128` by index remains correct. `scratchPrizesJson` is still produced by `prizesJson(cards)` unchanged. I should also check that this file includes, perhaps indirectly, whatever header declares the new enums, probably the model's element-kind header.

Most of the testing lives elsewhere. The model tests pin down the text conversions in both directions, including that only exactly "back" means the back side. They also check that stored alignment flags like 129, 130 and 132 map to the right horizontal and vertical pair. The store tests round-trip every typed value. For this file, the check is that it compiles against the new model and produces the same cards as before. In particular, the scratch field on the back should still render centred, and the barcode should still be Code 128.